The message-box test records the box's text, its default button and what the text view shows as separate fields, then compares the default button against a hard-coded rule: "Ano" for yes/no boxes, "OK" otherwise. That rule sits apart from the expected button lists. It can drift from them, and it doubles the bookkeeping. I want the test to state which button is the default inside the same expected list it already compares. It should also check the text as actually displayed, not the box's stored text. The result should be a leaner test that still catches a wrong default or wrong wording.

Today `answerBox` fills `Seen` with `box->text()`, the default button's text, the text view's plain text, the button texts, the icon and three layout flags. `answersByStyle` then compares `seen.text` against the expected string with the CRLF turned into a newline. It sorts and compares `seen.buttons` against `ok`, `yesNo` or `yesNoCancel`, and separately checks `seen.defaultButton` with a ternary on whether the first expected button is "Ano". That ternary is an extra rule tied to the contents of the lists. A style whose default is something else would need the ternary rewritten, and `seen.shown` is collected but never checked in this test.

I plan to fold the default into the button list. While collecting, each button's text gets a "*" suffix when `b == box->defaultButton()`. The expected lists become `{"OK*"}`, `{"Ano*", "Ne"}` and `{"Ano*", "Ne", "Storno"}`. One comparison then pins both the set of buttons and which one is the default. It also fails if no button carries the mark, just as the old string comparison failed on an empty default. Sorting still works, because "*" follows the base text, so "Ano*" still sorts before "Ne". The click loop keeps matching on the plain `b->text()` against `caption`, so the marker never gets into the clicking.

For the text, I drop `text` and `defaultButton` from `Seen` and compare `seen.shown`, the view's `toPlainText()`, against the newline-normalised string. What the user reads is the thing that matters. The CRLF normalisation then has to hold in the displayed text, not just in whatever the box stores. The aggregate initialiser loses its first two entries and now starts with the view's plain text followed by the empty button list. The order of the remaining members has to stay matched to the struct.

Other tests in the file that read `seen.text` or `seen.defaultButton` probably exist and still need a look. They must move to `seen.shown`, or to the starred entries in `seen.buttons`, or they won't compile. After that, the test should pin down the exact starred list and the displayed text for every style in `cases`.